The curvix headers still have cryptic abbreviated names, SplUni.hpp and SplTngt.hpp. A new reader cannot tell which one holds the spline table and which holds the tangent search. Every include of them repeats those opaque names. Those includes are in the implementation sources, the platform/JNI bridge and the tests.

I want the headers to have descriptive snake_case names, and every user to include them under the new names. Some long source lines also run well past the width the rest of the code keeps. They should be wrapped to match, without changing any behaviour.

Right now this test file includes evaluation/curvix/SplTngt.hpp and evaluation/curvix/SplUni.hpp. It uses them for view-window and circle-arc checks such as BadWindowsChangeNothing and GraphThatCannotBeScaledChangesNothing. The names are abbreviations that say little. I'm renaming the spline-table header to spline_table.hpp and the tangent header to tangents.hpp, inside the same evaluation/curvix directory. I'm keeping the directory so that only the file part of each include path changes.

The rename only works if every includer moves at once. That means the source that implements the spline table, the tangent implementation, the JNI-facing platform file, and this test. Any other file that still includes SplUni.hpp or SplTngt.hpp would fail to compile, so I still need to search the whole tree for both old names. That includes build scripts or file lists that might list the headers.

I'm not leaving forwarding stubs under the old names. They would keep the opaque names alive and invite new uses.

While I'm in these files, I'm rewrapping the lines that exceed the width the surrounding code already follows. In this test, that is the loop over bad view windows and the table of unscalable graph-axis pairs. In the tangent source, it is the long isfinite chain in Finite, the ParallelTangent and FindParallelTangents signatures, the Bisect call, and the visibleRange initializer.

None of this touches logic. The windows and axis values in the tests stay exactly as they are, so the tests should pass unchanged. They guard the real behaviour: SetViewWindow and SetGraph reject bad input and leave rangeX as it was.

No new test is needed. A clean build plus the existing suite passing is the check I'm after.